Naming each new download currently walks every download under way to find the paths already taken, so the cost grows with the number of downloads in flight. With many downloads under way, choosing a unique destination should take the same time however many other downloads there are.

Right now route_requested, while holding downloads_lock, builds a fresh vector from every InFlightDownload's path across all URLs. Then path_taken runs std::find over that vector for each candidate, and unique_destination may try the plain name plus 999 numbered ones. The work is the number of candidates times the number of downloads under way, repeated on every request. So I'm giving InFlight a persistent ReservedPaths set, under the same lock, that mirrors the lists. Its contains has to compare as paths compare, because a doubled separator must still count as the same path. I'm keeping one flat set rather than searching the per-URL map, since the reservations are not keyed by URL.

The tricky part is keeping the set in step. route_requested inserts as it pushes, and route_finished has to erase whatever it takes out. A path that matches nothing should take nothing. Tests should show that a finished download's name becomes free again while its sibling's stays held, and that reserved is empty once downloads is. The benchmark should add unrelated reservations to show the look-up cost stays flat.